The board log loses or mangles records when writing goes wrong. If the disk fills or a size limit is hit mid-record, a half line stays in the file and that board's record is simply gone. A size limit can even kill the run outright. A pipe or device given as the log path can hang at start-up. A log whose last line was cut glues the next record onto it. A log moved or deleted during a run silently stops growing. Records must arrive whole and in order, or the run must end saying which boards are missing. Messages should follow the Chinese setting.

Today BoardLog::open takes only a path and opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It does not check what the path names, so a FIFO blocks the open until some reader appears. append writes one JSON line and waits for the disk. When it fails it returns false with an English message, the caller reports it, and the record is dropped. There is no end-of-run accounting, so nothing tells the operator that some boards have no record. isOpen just tests m_fd.

The root problem is that a short write is treated like a clean failure. It is not clean: bytes have landed and the line is torn. I want every record to be all or nothing. When a record is only partly written, I truncate the file back to the offset where its first byte landed. Under O_APPEND that offset is the end of the file at that moment. Several iap-flash processes can share one log, so each record is written under an exclusive flock(); that way no other record can slip in between a record's bytes and the truncation. If a writer that does not lock has appended behind the torn record, I skip the cut rather than destroy its data. Failed records go into m_kept, with their ports in m_keptPorts, oldest first. They are retried before the next record and once more in a new finish(), which returns flash::Success or flash::LogLost and names the missing boards. I keep records in memory instead of, say, writing a side file, because the side file would fail in the same way on a full disk.

Several edge cases need handling. openFile inspects the name before opening and refuses anything that is neither a regular file after links nor a name not taken yet, so nothing blocks. A log that lacks a final line end gets one before the next record. reopenIfReplaced notices when the open descriptor no longer matches the path and creates the log again there. SIGXFSZ is ignored, so a size limit becomes a write error instead of killing the process. isOpen now keys on m_path, because m_fd may be reopened. m_lastReason carries the last errno text into the message naming the lost boards.

Callers must pass the chinese flag to open and call finish at the end of the run, mapping its result to the exit code. Tests should pin down several things. A write cut short by RLIMIT_FSIZE must leave the file exactly as it was, and the kept record must appear before the next record and in the original order. finish must report LogLost with the right ports. A FIFO path must be refused without hanging. A log missing its trailing newline must get one. A log deleted mid-run must be recreated.